The path composition in the install run is duplicated by hand in the test model, because the install run's file pulls in windows.h through globals.h and cannot be built natively. The fuzz and placement checks therefore test a copy that can drift from the real code. The checks should exercise the real composition.

Today ComposeEntryPaths lives in install_run.cpp. It rejects names that reach PATH_TEXT_SIZE or fail IsContainedName. It then copies the destination into folder, appends CategorySubfolder when that is non-null, and builds path as folder plus name, returning 0 on any overflow. The test header carries ComposeModelPaths, a line-for-line copy with a comment asking that the two be kept in step. Nothing enforces that, so a fix made to one and not the other would leave the checks passing against stale logic.

I'll move ComposeEntryPaths into its own entry_paths header/source. It depends only on name_rules, path_text and categories, so it builds without windows.h. install_run.cpp includes it, and the model header drops its copy and includes it too. The fuzzer and placement test then call ComposeEntryPaths directly. The bodies are identical, so behaviour should not change. The build files probably need the new source added, and the existing containment REQUIREs already pin down the result.